When a required module is listed, the classic rule set renames BRL.Audio and BRL.AudioSample to BRL.FreeAudioAudio and BRL.MaxGUI to BRL.Win32MaxGUI. These renames are fixed in code, so a rules file cannot change them, add others, or remove them. The renames should come from the rule set in use, with the same behaviour as today when the shipped rules say so. A user's rules should be able to override a shipped rename.

Today FactsOf lower-cases the declared name and drops it when it is brl.blitz. When catalogue.ruleSet is Classic, it also overwrites toAppend for three hard-coded keys. Everything else in the rules system (families, loaders, loader lists) already lives in RuleSet and is read from rule files, so the renames are the one place still baked in. Branching on the RuleSetKind inside the source-records code also ties that code to knowing which distribution does what. I want FactsOf and the name-taking AddModule to take an optional const RuleSet*. For each ModuleRename in rules->renames whose lower-cased `from` equals the key, toAppend becomes `to`. The loop goes through every entry, so if the list holds more than one match, the last one wins. The BRL.Blitz drop stays fixed because every program has the runtime. With a null RuleSet pointer, nothing is renamed, which keeps callers that pass no rules working.

The rule reader gets a `rename MODULE LISTED` line. Its module-name checks match the other rule lines, and a rename of the same `from` replaces the earlier one rather than stacking. The shipped classic rules need rename lines for the three current mappings, and callers that list modules should probably pass the active rule set; both still need a look. Tests should check several things:
- A classic rule set with the rename lines lists BRL.FreeAudioAudio for BRL.Audio, in any case.
- A null rule set leaves the name as declared.
- BRL.Blitz is still dropped.
- A user rename replaces a shipped one.